The timeline-driven renderer can only press, release or tap the filter's hotkeys. There is no way to script where the mouse pointer is, so a stage that follows the pointer (center tracking) cannot be exercised or shown in a rendered demo. I want the timeline format to accept lines that place the X display's pointer at fractions of the screen at a given time, with clear errors for bad input. The built-in demo should also end with a stage that follows the pointer, and the help text should explain the new line form.

Today `run` walks `timeline.events` and resolves every event to a hotkey id through `host.hotkey(event.hotkey)`. It rejects the timeline, listing the known names, when the id is `OBS_INVALID_HOTKEY_ID`. During rendering it then sends a press and/or release depending on `event.action`. Every event is assumed to be a hotkey. A pointer-tracking stage reads the real X pointer, so the only way to drive it is to move that pointer at the scripted time.

I'm extending `TimelineEvent` with a `pointer` flag and `x`, `y` fractions, parsed from "TIME pointer X Y" lines, with each fraction checked to lie between 0 and 1. In `run` I keep `ids` index-aligned with `timeline.events` by storing `OBS_INVALID_HOTKEY_ID` for pointer events. The unknown-hotkey error must then fire only for non-pointer events. In the render loop a pointer event calls `move_pointer(event.x, event.y)`. The release branch also has to be guarded, because a pointer event's default `action` would otherwise send a release on an invalid id. I'd rather keep one ordered event list than a separate pointer track, so both kinds share the same time ordering and the never-decreasing time check.

`move_pointer` fakes the motion through XTest on the shared display and clamps a fraction of 1 to the last pixel. It then sleeps 0.1 s of real time, because the module samples the pointer on its own real-time clock, not on render time. The help text should say this. If no X display is available, the function probably just returns. Tests should pin down several things: fractions outside 0 to 1 and wrong argument counts are rejected, a pointer line sends no hotkey, and the demo now needs `stage_count` 3 with stage 3 tracking.